Packing can produce an LHA archive that holds two members with the same name, for example when two chosen files in different folders are both called A.SD3. Extraction already refuses such an archive, so the user ends up with an archive that nothing can unpack. Packing should refuse this case up front, tell the user why ("同じ名前のファイルが二つあるため、書庫を作りませんでした。"), and leave nothing on disk. That includes names that only become identical once written in Shift-JIS. The archiver's command line should refuse the same input.

Today writeLhaArchive takes a list of (member name, source path) pairs and writes every one of them without comparing the names. The existing test AnArchiveWithTwoMembersOfOneNameIsRefused depends on this: it asks the writer for two members both named A.SD3, then checks that Unlha "e" and LHAMelted refuse the result, show one message and leave the output folder empty. So the problem is caught only at extraction, after the user already holds a useless archive. The fix belongs in the writer: it should refuse before it creates anything.

The obvious check compares the QString names. That is not enough. A member name is stored as Shift-JIS bytes, and characters that Shift-JIS lacks, such as é and è, are both written as the same substitute. "é.SD3" and "è.SD3" differ as strings but collide in the archive. So I compare the encoded bytes that will actually be written, the same ones the extractor later sees. Whether names that differ only in letter case should also count as the same probably depends on how extraction matches names, and that still needs a look.

The check has to run before the output file or any temporary file is opened. Then a refusal leaves neither a partial archive nor a scratch file in the folder. The caller also needs the reason, so writeLhaArchive takes an optional QString pointer for it, and the GUI path can pass that text to the user. The archiver's "a" command goes through the same refusal and returns LhaDuplicateName as its result, and it also must not create the archive.

Because the writer now refuses duplicates, the old test can no longer build its bad archive the easy way. Instead I write two single-member archives, both with the member A.SD3, one for each source file. Each one ends with a single end-of-archive zero byte. I drop that byte from each, join the two bodies, and add one zero byte at the end. The result is exactly the two-member archive the extractor must still refuse. The per-source archives are written next to the sources as "<source>.lzh", so they do not interfere with the extraction output folder.

The new test, PackingRefusesTwoFilesOfOneName, puts x/A.SD3 and y/A.SD3 in separate folders and covers two cases: names that are identical as given, and é.SD3 against è.SD3. For each case it checks that writeLhaArchive returns false, that the reason contains the Japanese message, and that no archive exists. It then runs Unlha "a" with both files and expects int(LhaDuplicateName) and still no archive. Finally it checks that the temporary folder's top level holds no files at all, hidden ones included, so no scratch file is left behind.